The date benchmarks show our parsers and formatters trailing the C library, but nothing isolates where that gap comes from. The suspicion is that reading the regional date settings (day/month/year ordering and the date separator) on every call accounts for most of it. We need a benchmark that measures the cost of those reads on their own, reported alongside the existing lib/ref pairs, so we can confirm it before optimizing.

The benchmark file already pits library routines against C reference versions (Mix20, Time) and runs Fuzzy_lib alone because it has no C counterpart. I want one more standalone case for the locale reads that the parsers and formatters do on each call. I'll read them the same way those callers do: CLocaleUtils::GetDateOrdering filling day, month and year, and GetDateSeparator. That means including the locale utils header next to date_time.h. Timing a parse with the reads stubbed out would take changes inside the library. Measuring the reads directly keeps the benchmark honest and leaves the library alone.

Each iteration makes two reads, so I report Items(state, 2), which makes the rate per item and comparable with the other per-item numbers. DoNotOptimize on day and on the separator return value stops the compiler from hoisting or dropping the calls. If the reads turn out to be cached, the result will be tiny, and that in itself answers the question. I register it as "LocaleItem/lib", after Fuzzy, with no /ref partner. The ratio reporter probably needs checking to make sure it copes with an unpaired entry, as it already has to for Fuzzy.